The X11 test harness can only start window managers that announce themselves through extended window manager hints. Because of that, the display code and its tests have never been run under managers like twm that follow ICCCM alone, or under managers that report no frame. Tests should be able to start such managers, give them their configuration files, and check how forms behave under them.

Today the `WindowManager` helper counts a manager as up only once `_NET_SUPPORTING_WM_CHECK` appears on the root window. A manager that never sets it, twm for example, would time out, and the test would report "did not start". The helper also gives each manager an empty home folder, while such managers usually need an rc file there. The display code likewise treats "has a manager" as "announces EWMH". I'll add an `ewmh` flag, true by default so current callers keep their behaviour, and a list of `files` as path/text pairs written into the home folder before the fork. Readiness becomes: the root's `all_event_masks` includes SUBSTRUCTURE_REDIRECT, plus the check property if `ewmh` is set.

The probe window also needs USPosition and USSize hints, since some managers otherwise wait for the person to place it. On the display side I'll split `ewmh` from `windowManager`. Focus then falls back to raise plus set-input-focus when the manager takes no _NET_ACTIVE_WINDOW request. A test under twm should show that moves are followed and that minimising is asked for, with no frame extents expected.